The invoice list screen only lets me pick "e-Arşiv" or "e-Fatura" under "Fatura Türü", so seeing every outgoing invoice for a date range takes two separate listings. I want a "Tümü" choice that lists both kinds together in one pass.

Right now kindCombo offers "e-Arşiv" and "e-Fatura", and listInvoices() probably just dispatches on the chosen kind to either Gonderilen_EArsivFaturalar() or Gonderilen_EFaturalar(). To cover all invoices, the user has to switch kinds and list twice. I'll add a third combo entry, "Tümü", and in that case have listInvoices() await Gonderilen_EFaturalar() first and then Gonderilen_EArsivFaturalar(). I'm reusing the two existing coroutines rather than writing a merged fetch, so the per-kind logic stays in one place. The order is fixed, e-Fatura then e-Arşiv, and the comments on kindCombo and listInvoices should say so.

The main risk is that each routine probably clears hafizagidenfaturalar before filling it. If so, the second call would wipe out the first, and I need to check that and append in the "Tümü" case. I also need to check that the Excel export through memexcel and the "Arşivle" flow in archiveBar still work when both kinds are mixed. A test should choose "Tümü" and confirm the table holds the invoices from both kinds, with e-Fatura rows first and none lost or duplicated.